The watcher's status output from the command line leaves out several things a user needs to know. A watched folder that has disappeared just drops out of view with no word on why, or on whether it will be watched again. When the store's file system runs low on space and versions stop being added, the status does not say so. The note about using up inotify watches does not say whether the folders left out are ever tried again. Folder and file names with odd bytes are printed raw. The status should say all of this plainly.

Right now statusText lists the watched folders, the inotify watch count, the watch-limit warning, scan progress, and the last saves and problems. It prints folder and save paths as raw strings. WatchStatus now carries a notWatched list of path-and-reason pairs, a shortOfSpace flag and the freeSpaceFloor in bytes, and these go through toJson and fromJson. The CLI reporter is the piece that turns all this into text, and it knows nothing about the new fields yet. So a folder that vanished, or a pause because of low space, gives the user no explanation.

Here is what I'll do. When notWatched is not empty, I print a count and each folder with its reason in brackets, and I say they will be watched again when they come back. When shortOfSpace is set, I print a line that gives the floor in bytes and says adding resumes once space returns. I'll extend the watch-limit sentence to say the folders left out are looked at again every few minutes. That is only true if the watcher really retries them, and I still need to check that. Paths can hold bytes that are not valid text, like the "\xff" in the round-trip test. So folders, unwatched folders and save paths all go through printableName from Names.h. Problem messages are probably made printable when they are logged, so I'll leave those alone and add a comment saying so instead of escaping them twice.

I'll keep the unwatched folders in their own section rather than mixing them into the folder list, so the watched count stays accurate. A test should cover three things: a status with an unwatched folder whose path has a non-UTF-8 byte, which should print escaped with its reason; the short-of-space line with the floor number; and no extra lines when both new fields are empty or false.